The view model's applied preset is a public field that anyone can assign or reset directly. Observers are not reliably told when it changes, so a UI showing the preset title can go stale. Changing the applied preset should always go through the model and notify observers of the change.

Right now WorkflowActionsStrip reads model_.appliedPreset as a plain optional and, in the Custom Setup menu action, calls reset() on it directly. Elsewhere the model assigns it in savePreset and applyPreset. In resume it calls notify(Field::appliedPreset) and only then resets the value by hand, so observers hear about the change before it has happened. Writes to a public member bypass the notification path the other fields use. I'm turning it into a private appliedPreset_ behind an appliedPreset() getter and a setAppliedPreset() setter, following the existing setX pattern. activeTask and editUndoManager are getting the same treatment.

In this widget, refresh reads the getter for the title, and Custom Setup passes std::nullopt to the setter, still leaving the other settings alone. Tests that assign the field must switch to the setter. One test should check that the menu's Custom Setup clears the preset, shows "Shoot Presets", and changes nothing else. Another should check that resume sends Field::appliedPreset only when it really proceeds.